The application can save a settings file that its own next start then refuses, for example when a large package library pushes the file past what the loader accepts, or can leave only part of a file if saving is interrupted. Saving should never produce either.

The tests in this file cover the settings file as the application opens it: damaged, endlessly nested or expanding files, links, and the package library's folder as a link. They say nothing about the file as the application saves it. One test comment claims that "the largest settings the program writes" stay far below the loader's bounds. That is only an assumption. A big enough library, or long entries, could probably produce a file the loader rejects, and the loss would surface only at the next start. A save that is cut off midway could likewise leave a truncated file.

I want the save path held to the same bounds the loader enforces, and the file replaced whole or not at all. The save code itself still needs a look for this. In this file I extend the header comment to cover saving. I also reword that test's comment so it describes what it checks: every section plus thousands of ordinary packages read back unchanged, in both formats. It should no longer promise a maximum.

New tests should pin two things. First, settings beyond the bounds never end up on disk in a form the next start refuses. Second, an interrupted save leaves the previous file intact.